The list of accepted file extensions lives only inside the extension manager window. To judge each file, the conversion pipeline has to reach into that window's list widget, so deciding what to convert depends on a UI form existing, and tests of the pipeline have to build that window. The list should be kept by the application core and shared by everyone. The window should only show and edit it. Behaviour must not change otherwise. The list starts with "wpd". Adds and removals apply to the next file judged. Removing with nothing selected still warns. Closing the window with its close box returns the list to "wpd" alone.

Today frmExtension owns a QListWidget. Form_Load puts "wpd" into it, add() appends the typed text, and remove() deletes the selected items from the bottom up. Chain1::Chain_sendToChain fetches the form through Forms::Get<frmExtension>() and walks its LstExt() items to compare each one, lower-cased, with the extension. closeEvent releases the form and its list goes with it, so the next time the window is loaded, Form_Load starts the list again with "wpd". The data therefore lives in a widget. Any code that asks "is this extension accepted" has to go through the UI layer, and the batch tests have to pull in the forms.

I'll move the list into the mediator as an ExtensionList that gMediator->Extensions() returns. It is probably a string-list model, since the chain reads stringList(). The form keeps its layout but switches to a QListView set to that model, with editing turned off and extended selection kept. That way the view updates itself when the list changes, and I don't have to keep two copies in sync. add() calls AddItem. remove() reads the view's selection model and calls RemoveItem from ListCount()-1 down, so rows not yet visited keep their indices. Form_Load no longer seeds "wpd". The starting content has to come from the list itself, which I still need to check. To keep the old "close unloads the list" semantics, closeEvent calls Reset(). Hiding through the Exit button does not reset, as before.

gMediator can be null, for example when a form is built without the core set up. So the form guards each use of it, and remove() shows the same "You did not select an extension to remove." message when there is no mediator or no selection. Chain1 cannot judge anything without the list, so it throws a RuntimeError with ObjectRequired instead of quietly rejecting. It keeps reading the list afresh for each request.

The Form2 and batch test changes go along with this, since they drop their widget access for core lists. Tests should pin down several things. The chain accepts a newly added extension without the window ever existing. It stops accepting one once it is removed. Matching ignores case. Removing several selected rows removes exactly those rows. Closing the window through its close box leaves only "wpd".